A rename that swaps two names (1.txt and 2.txt) or shifts a chain (1→2→3→4) fails today, because each target still exists when its move runs. Users want a general setting, off by default, that lets such renames go through, with undo restoring the original names.

The settings dialog class declares only the nine general switches, kept in a fixed array of kSwitchCount, plus the shellVerb box. TakeValues copies those into CProgramSettings, and GetCheckBox maps dialog ids to boxes. The engine and batch runner are getting an allowSwapsAndChains setting that orders moves (last link first) when it is on. The dialog needs one more box for it. I add a separate swapsAndChains member rather than making it a tenth entry in the switch array. The rename engine reads its switches through its own struct, so this box probably does not fit the existing switch table. I also update the class comment and drop "nine" from the TakeValues comment.

The box gets id 1027 so GetCheckBox can find it. Its accessible name equals its text, so a test can locate it. TakeValues writes it back only after OK. Tests should check that a fresh setup has the box unchecked. They should also check that ticking it through F10 sets the setting and updates the core switches. Finally, a swap of 1.txt and 2.txt should succeed and undo cleanly.